A few lines in the cookie store run past the project's line-length limit: the refusal message for an oversized cookie and the cookie-choosing condition in the header builder. Wrap them so the file reads cleanly and passes the formatter, with no change in behaviour.

Two statements in the cookie store are wider than the rest of the code. In insert, the string that reports a name plus value longer than kMaxCookieNameValueChars sits on one line. In cookieHeaderFor, the test for whether a cookie goes out is on the same line as the push_back. That test checks that the path starts with the cookie's path, that the cookie is not secure or the channel is, and that its value is not empty. Matching files get the same treatment: the header's cookieHeaderFor declaration, and the page fetcher's long calls and aligned member comments. So this is probably a formatter pass across the tree.

I only wrap lines. The concatenation continues with its operands aligned, and the push_back moves under its if without braces. I keep the conditions and the message text exactly as they are, so the wording callers see stays the same. No new test is needed. Existing cookie tests for the refusal message and the header contents should still pass unchanged.